The public driver header for VXCommonInterface still carries things only tests and the driver itself need. These include the cloud lookup retry interval setter, the clock hook, the websocket and link state, and the raw USB read slot. Hosts building against the library see all of it and may come to depend on it. We want that state moved out of the public class so hosts see only the device interface. The cloud tests must still be able to shorten the lookup retry interval, and they must check exactly the same timings and request counts as before.

Right now the cloud tests cast the device from `m_root.initInstance()` to `VXCommonInterface` and call `set_lookup_retry_interval` on it. `init()` sets 50 ms. `failure_answers` sets 25, `lookup_retried_while_service_is_silent` sets 20 (twice, because it calls `init()` again halfway through), `destroyed_with_requests_in_flight` sets 60 after replacing the device, and `client_deleted_before_the_device` sets 25. All of these rely on the setter being a public member of the driver class.

The driver is moving its internals behind a d-pointer. `VXCommonInterfacePrivate` holds the links, the receive buffer, the device timer, the clock, and a `cloud` member that is built from the public object. The public `setMorvoCloud` and `connect_websocket` now just forward to `cloud.bind` and `cloud.open_channel`. So the retry interval setter belongs to that cloud part, not to `VXCommonInterface`, and the existing calls stop compiling. The other test files already reach the private object through `VXCommonInterfacePrivate::get(...)`, for example to call `slot_usb_read`, so this file should do the same.

I could keep a forwarding `set_lookup_retry_interval` on the public class. That would put back exactly the kind of test-only surface the split is meant to remove. I could also make the test class a friend, but that ties the driver header to one test. Going through the private header's `get` keeps the public header clean and matches the other tests.

Writing the full cast-then-`get`-then-`cloud` chain six times would bury what each test is doing. So I'll add one file-local static helper that takes the milliseconds and the `QScopedPointer` holding the device, and replace every call site with it. The helper looks up the private object from `device.data()` each time it runs. That matters because `m_device` is reset both in the second `init()` call and in `destroyed_with_requests_in_flight`, and each call has to come after that reset so it reaches the new instance. The cast assumes the instance really is a `VXCommonInterface`, which is what the old code assumed too. A null device would crash, but every call site runs after `init()` or a reset has set the device. This file also needs to include the private header. I still need to check that the test build can see private headers, though the other tests already include one, so it probably can.

The intervals themselves stay the same. `failure_answers` still waits 50 ms, which its comment describes as two 25 ms lookup retry intervals. The silent-service test still expects at least three device GETs at 20 ms. The destroyed and deleted-client tests still need a retry pending when teardown happens.

The tests should show that reaching the setter through the private object has the same effect it had before. That means the lookup is retried at the shortened interval, a silent or closing service produces repeated `GET device` requests, and destroying the device or the client while a retry is pending does not fire into freed objects. If the helper set the interval on the wrong object, the counting tests would stall at the default interval and fail to reach their counts in time, so the existing assertions already cover it.